Several small settings dialogs each build the same Ok/Cancel footer by hand: the button box, its accept and reject hookups, and a vertical layout around their content. These include the stream source and stream format dialogs, the test-scene and V4L2 format dialogs, and the video display dialog. The copies could drift apart, so every one of these dialogs should get the same footer from one shared place.

Today StreamSourceDialog's constructor makes a QDialogButtonBox with Ok and Cancel. It connects accepted to QDialog::accept and rejected to QDialog::reject. It then stacks the form and lblMessage_ in a QVBoxLayout on the dialog, with the buttons last. StreamFormatDialog, TestSceneFormatDialog, V4l2FormatDialog and VideoDisplayDialog repeat those lines almost word for word. Only the content above the buttons differs, and some put a label first and others a form. I want one helper in ui that takes the dialog and an ordered list whose items can be layouts or widgets. It appends the buttons and does the wiring. Then each dialog states only what goes above the footer, and the order in each list has to match the old order.

Here the list is the form, then lblMessage_. The QDialogButtonBox and QVBoxLayout includes go. The other QtWidgets includes stay, because the location row still uses QPushButton and friends. It is worth checking that every dialog still closes through accept and reject, and that the order is kept, above all where a label comes before the form.